In the settings binding list, the row backgrounds (the selection and hover highlights) are painted square and run past the rounded corners of the card the list sits in. The first and last rows should stay inside those rounded corners so the card keeps a clean outline.

BindingRowDelegate::paint saves the painter and hands option.rect straight to HouseRow::paint along with the selected and hovered state. Nothing limits that fill to the card's shape. So a highlighted row at the top or bottom of the list paints into the corner areas that the card rounds off. The delegate has no notion of the card at all. I don't want to round individual rows, because middle rows must stay square. Instead I clip the painter to a rounded rect covering the whole viewport. Rows that touch the viewport edges then pick up the curve, and the rest are unaffected.

The radius goes in a new constant next to kMinimumGap, named kCornerRadius and set to 11, meaning the card's radius less its edge. I still need to check that value against the card's styling. I get the viewport through qobject_cast of option.widget to QAbstractItemView. If the cast fails, for example because the delegate paints with no widget, I skip the clip and paint as before. The existing save and restore should keep the clip from leaking into later painting. This is visual, so a test would grab the view with a selected first row and check that the corner pixels remain background.